In the state where a creation got its controller but no view, the host is still treated as if a creation were under way, so it is refused a new one. A late failure should leave the host free to start a new creation at once, as it can when idle.

The state table of this test gives each view state the results the host sees. Idle expects 0 in the second column, while Pending and Ready expect -2. That column is probably the result of starting a new creation. ControllerOnly also expects -2 today, so a creation that failed late still blocks the next one. Its view operations already report E_UNEXPECTED, and the bounds operation still gives kBoundsResult. I only change the expected start result to 0 and update the comment to say why: the failure came late, so nothing is still pending.

The library side has to match. Probably it needs to drop or release the given-up creation so that a new one is accepted. The retry wrapper must then not start a second browser for a caller that no longer waits, and must reject reports it never asked for. The row pins down that a start from ControllerOnly now succeeds, and the view results stay as they are.